When a transfer finishes while a cell editor is open in the grid, keyboard focus goes back to the grid itself instead of to the editor. The user then has to click into the editor before typing can continue. Focus should return to the open editor when there is one, and to the grid otherwise.

In CViewTransfer::Finish, locking the view during the transfer moves keyboard focus to the navigation tree. Afterwards the code scrolls the grid to its current index and unconditionally calls setFocus on the CMSFlexGrid. If an in-place editor is open over the current cell, focus ends up on the grid underneath it. Keystrokes then go to the grid rather than the editor, so the edit the user was in the middle of seems lost. I want to ask the view for its visible editor, which I expect to be a small accessor on the view, VisibleEditor, returning null when no editor is shown. I focus that editor if it exists and fall back to the grid otherwise. Scrolling to the current index stays as it is, since the editor sits over that cell anyway.

The accessor has to return an editor only when it is actually visible. A hidden editor widget that still exists must not take focus. It is also worth checking how FillGrid, which runs in one branch just before this, affects an open editor. If refilling closes the editor, the accessor should then return null. A test should open an editor, run a transfer to completion and check that the editor has focus. A second test should run the transfer with no editor open and check that the grid has focus.